The Extended unit test and the hardware comparison harness each declare their own Op enum and repeat the same add/subtract/multiply dispatch. Both should share one definition, so adding an operation or fixing the dispatch happens in one place and the two test programs cannot drift apart.

Today the unit test file declares Op with kAdd, kSubtract and kMultiply, plus an Apply that switches on it for two Extended values and returns a default-constructed Extended after the switch. The comparison harness declares the same enum again and spells out the same switch twice: once in HardwareApply on volatile long doubles, and once inside SoftwareApply's try block. I want a shared header, extended_ops.h, holding Op and a templated Apply. Then Apply<long double> serves the hardware path and plain Apply serves both Extended call sites. OpName can keep its local switch because only the harness needs it. A template fits better than an Extended-only overload with a separate long double copy, because the dispatch really is identical for both types.

In SoftwareApply, the nullopt return goes inside the catch handler, since the try block now always returns. RunArithmeticCases should behave exactly as before. HardwareApply still copies into volatiles and stores into a volatile result, which probably keeps the compiler from folding the arithmetic away. I still need to check that the build gives both test targets access to the new header. The existing arithmetic cases, including the ones that must fail, are the check: they should pass unchanged.